The library app's code is spread over two namespaces, `updates` and `zarn_library_app`, and the second name is long and tied to the product rather than to the code's place in the tree. Put the app code under a short namespace matching its directory, `lib`, and the fatal-stop exception under `base`, so that callers and tests can use consistent, shorter qualifiers.

Today this header splits into two blocks. `updates` holds `UpdatePlan`, `PlanInputs` and `make_plan`. `zarn_library_app` holds `UpdateOutcome`, `update_slug` and `launch_slug_checked`. Because the other headers and sources under `lib/` are also moving from `zarn_library_app` to `lib`, I can rename both blocks here to `lib`. That puts `UpdatePlan` next to `UpdateOutcome`, and the `updates::` qualifier on `UpdateOutcome::plan` becomes `lib::UpdatePlan`. I keep the two namespace blocks separate instead of merging them, which leaves the layout undisturbed.

Other code has to follow. `FatalStop` sits in `base/fatal.hpp`, so it belongs in `base`, not `lib`. The runtime's catch clause and `main` must then say `base::FatalStop`. `main` calls `lib::cli` and `lib::run`, and the tests' `zl` alias points at `lib`. Any remaining use of `updates::`, probably in the matching source file and its tests, still needs a look. Nothing's behaviour changes, so building cleanly and keeping the existing tests green is the check.